The book should still open at start-up when its Setup page is destroyed or when the file is cut short. Today either case stops the start, so File > Repair Database cannot be reached. The wanted outcome is one damage warning, then the main window opens with whatever contacts can be read. If the saved view cannot be read, the window should open in the initial view.

The start-up tests in this file already cover a zeroed leaf page of an index, where the list is not used or is read through. Each case expects one "damaged" message, and the contact list is complete or not. Two cases are missing. In the first, the Setup table's leaf is zeroed, so the saved view cannot be read. In the second, the file is cut short. SQLite then refuses the whole file as not a database, although its header is sound. Both used to end the start, because the code opened the database, checked it, and then read the setup view, and the open or the read threw. Now the open falls back to reading as far as it can when the header is SQLite's. An unreadable view falls back to the initial view, without a second message.

I add two data rows to damagedFileWarnsOnceAndTheStartGoesOn. The "Setup page" row zeroes the Setup leaf at index 0 and expects the full list. That holds because the initial view is business, which lists the 150 business contacts. The "file cut short" row passes an empty btree. The test then truncates the file to three fifths of its page count instead of zeroing a page, and expects an incomplete list. Both rows still expect exactly one warning text.